The demo discs that the build makes are installed by whoever runs the install, and that is often not the user who built them. Nothing checks today that every file and folder on those discs can be read by the same users who can read the disc's install.ini. A folder that only some of them can enter, or a file only its maker can read, breaks the install for everyone else. Both demo discs should be checked for this.

The demo install tests cover where the player and its course land, and what the uninstall leaves behind. None of them looks at the permissions of the built discs under KESTREL_BINARY_DIR (demo-disc and demo-disc-newer). I can't require a fixed mode like 0644, because the builder's umask decides it. So I take the read bits of each disc's own install.ini as the measure: anyone who can read the script must be able to read every other entry too. Under the usual umask that means every user. A folder also needs the execute bit for each class that has read, because reading a folder's list without being able to enter it is no use. Shifting the 0444 read bits right by two gives the matching 0111 search bits, so a folder needs readers | readers >> 2 and a file needs only readers.

I walk each disc with a recursive directory iterator and use lstat, not stat. Symbolic links are skipped: their own mode means nothing, and what they point to is checked in its own place only when it is on the disc. If install.ini is missing, that is a hard assertion failure, since the build is supposed to make the discs. The test collects the offending paths relative to the disc and reports how many there are and the first one, so one failure names the problem file. I need sys/stat.h for this. If the test fails, the step that makes the discs probably needs a look.